Calling group_moments from Python holds the interpreter lock for the whole multithreaded computation, so every other Python thread stalls until it finishes. The generator's reductions already let other threads run meanwhile. group_moments should do the same and still return the same results.

Today the binding builds its input and output buffers and puts the result arrays into the dict. It then calls vireo20::ups::group_moments with the interpreter lock still held, across all vireo20::ups::thread_count() workers. The lock only needs to cover Python object work, and that is all done before the call. I will wrap just the compute call in the unlocked-call guard that the reductions probably already use, scoped in its own block so the lock is back before the function returns the dict. Releasing the lock by hand would not be enough. The guard also holds the buffers, pins the enabled list and marks the generator as read through MPUpscalingGenerator::Reading.

That marking matters for the edge case where another thread sets a new step mid-call. refuse_new_step_while_read then raises instead of waiting, because waiting under the lock could deadlock against workers that need it. Arrays freed on other threads rely on the Observations mutex. A test should check that results match the locked version, that another Python thread makes progress during a long call, and that setting a step meanwhile raises the "generator is in use" error.